When a user opens the maintenance row dialog, leaves both the status option and the day as shown, and saves, the dialog writes that status over the row. If another program has changed the stored status in the meantime, that change is lost or the user is asked about it. An untouched status should keep whatever the table holds now. The execution row dialog needs the same behaviour.

Today Command1_Click in Form_byss2_qk builds a MaintenanceResult from m_options->chosen() and the day, and it sets dayEdited. recordMaintenanceRow then keeps the stored status only when read.givesUp says the user took it from the table. Otherwise result.to wins, even when the user only confirmed what the dialog showed at open. The dialog never records which option it displayed, so the write path cannot tell "chose this" from "left this".

I'll store the chosen option right after m_options->choose(row.status) as m_shownStatus. On save I'll set a new statusEdited field to whether result.to differs from it. Comparing against the shown option is better than comparing against row.status, because choose may map a status to a different option. In the save path the stored status is kept when both statusEdited and dayEdited are false. A changed day still means the user decided something about the row. ExecutionRowDialog and recordRowResult get the same treatment. Tests should cover an untouched dialog keeping a status another program wrote, and an edited day or status still writing the user's status.